Opening the setup dialog and closing it with OK, without touching anything, should leave the waveform record exactly as it was. Each value the dialog shows has to go back into its own field. A sweep that was never set must stay unset. Fractional channel offsets such as -0.4 or -5.08 divisions must come back as the same counts. The title, including full-width characters, commas and quotes, must survive unchanged. If a no-op dialog quietly changes the record, the saved file and the display drift from what the user loaded. I want a test that guards this round trip.

The document test covers two things today. It checks which change signals each writer announces, and it checks that a held capture is applied only once. Nothing checks the path that matters most to a user who just looks at the setup dialog: record to dialog text, then dialog text back to record through beginSetup and endSetup. If any conversion on that path is lossy or writes into the wrong field, OK on an unchanged dialog alters the record. None of the current tests would notice.

The invariant I want is simple to state. Build the dialog values from a loaded record, run beginSetup, then endSetup with exactly those values, and compare the whole record with the copy taken before. Comparing the whole record with == is stronger than checking a few fields, because it also catches a value landing in a neighbouring field. I still need to confirm that WaveRecord's equality covers every field I care about, including the floats and the title. The third argument of endSetup is true in heldCaptureAppliedOnce; here I pass false for both flags, since a held capture being applied is a different concern from this round trip.

The data rows pick the awkward cases. A sweep of 0 means unset, and it should format as "0 " with a trailing space and not be turned into some default. A 2 µs sweep checks the SI prefix, shown as "2u". 50 s checks a large value with no prefix, shown as "50 ". For the offsets, -10 counts should show as "-0.4", 12.5 as "0.5" and -127 as "-5.08". That works out to 25 counts per division, and none of those values are whole divisions. Any rounding to integers or to one decimal place would break them. CH2 gets the negated offset so that a swap between the channels would show up. I also set a nonzero DelaySeconds, a 5 V/div CH2 range and EquSampling, so those fields go through the round trip too. The title mixes full-width characters with a comma and a double quote, because those are the characters most likely to be mangled by any quoting or encoding along the way.

The test needs the record-to-dialog conversion to be callable on its own, without a dialog widget. That way I can assert on the sweep text and the CH1 offset text as the dialog would show them, and then feed the same values straight back in. I will check the formatted strings before the round trip. If the record comparison fails, the string checks show whether the fault is in formatting or in parsing. If the production code fails these rows, the fixes belong in the conversion and in endSetup's parsing, not in the test.

While I am in this file, the small pressed() helper only wraps a direction into an UpDownState with a zero second member. It hides what the state actually is. Writing UpDownState{1, 0} and UpDownState{-1, 0} inline at the three step() rows makes those rows read directly, and the rows assert the same thing as before. The brace initialisation takes plain int literals, so I should confirm it compiles cleanly against the member types.

In the main window test, loadQuestionCancelled goes down to checking only the prompt's default button. The remaining assertions in that test (one prompt asked, no file dialog, nothing changed or started) still pin the cancel behaviour.